The date box's undo should treat a typed date as a single step. Undoing a second time, with nothing left to take back, must not eat the redo, so a later redo brings back the whole typed date. Nothing pins this down today, so it could break without notice.

The existing rows in this data table cover typing a date after select-all and undoing it once. They also cover typing, undoing once and redoing, which lands on 2025-04-15, plus a paste, arrow steps and the menu's undo. None of them presses undo past the bottom of the history. That edge is where an undo stack can go wrong: the extra undo might clear the redo entry, or split the typed run into smaller pieces. Either way, a following redo would give back only part of the date or nothing at all.

I will add a row that types "20250415", presses Z twice and then Y, and expects the full date again. I am adding a row rather than a separate test because the table already drives the key sequence and compares the date. Whether the editor's undo handling needs any fix to pass this row still needs a look.